The popup calendar for the date fields in frmVQ is a stock Qt calendar. It needs hand-set header and background options and a global focus-tracking hack so that it closes when focus leaves it. It should instead behave like the project's other month-view controls. Clicking a date should fill the box, and the calendar should close when it loses focus.

Right now mvwVQ is a bare QCalendarWidget. The form builder turns off its vertical header and sets auto-fill background on it by hand. openCalendar seeds it with setSelectedDate. The date pick is wired to QCalendarWidget::clicked. The close-on-blur behaviour is a lambda on qApp's focusChanged that checks whether focus moved out of the widget or its children. That hooks every focus change in the application for a single popup. It also scatters the calendar's setup across the form. I will use controls::MonthView instead, which exposes DateClick and LostFocus and a setValue for the date. The placement call and hide() stay as they are, and the header and background tweaks probably move into the control, which still needs a check.

The control-set struct needs the new member type and an include for MonthView.h. openCalendar needs to take a MonthView and call setValue. The connections become DateClick to mvwVQ_DateClick and LostFocus to hide. I still need to confirm that LostFocus does not fire when focus moves between the calendar's own child widgets, such as the month navigation. The old lambda handled that case explicitly. A test should check four things. Opening the calendar on an empty box shows today. Opening it on a valid date shows that date. Clicking a day triggers mvwVQ_DateClick. Tabbing away hides the calendar, but moving around inside it does not.